When several number fields are left empty in a spar notch row, the trailing-edge notch stock, or the lightening holes settings, the message that names the missing field does not reliably name the leftmost one. Depending on how the program was built, a user who skipped both width and depth may be told about the depth first, then the width on the next try. The complaint should always point at the first empty field in the order the columns appear, left to right, so the user fixes them in reading order and the behaviour is the same everywhere.

Today readNotch, readTrailingEdge (in its Notch case) and readHoles each build their option string as one long sum of optionNumber calls glued together with separators such as ':' and 'x'. optionNumber is handed a field label from ui_texts, which suggests it reports an empty or bad field by name, probably by stopping at the first one it meets. The trouble is that C++ does not fix the order in which the operands of a chain of operator+ calls are evaluated, so the compiler may call optionNumber for the depth before the width, or the height before the length. Which field gets named first then depends on the build, not on what the user sees on screen.

The cure is to pull each optionNumber call into its own named local, declared in column order: position, width, depth for a notch; length, height for the trailing-edge stock; diameter, web for the holes. Separate statements are sequenced, so the leftmost empty field is always reached first. Only after all locals are read do I join them into the option string with the same separators and the optional "mm" suffix as before, so the text handed to parseSparNotchOption, parseTrailingEdgeStockOption and parseHolesOption is unchanged. I prefer this to reordering the sum or adding explicit checks before it, since reordering fixes nothing and an extra check would duplicate what optionNumber already does. A short comment in readNotch records why the reads are split, so nobody folds them back into one expression.

The Notch case of the switch in readTrailingEdge is given braces once it declares locals, though as the last case it has no later case labels for the declarations to cross into. The single-field Distance case stays as it is, and the try blocks around the parse calls are untouched. Nothing else in the file has to move.

A test should leave two or more fields empty at once — width and depth of a notch, length and height of trailing-edge stock, diameter and web of the holes — and pin down that the reported field is the left one in each case, and that filled fields still produce the same option string and parsed result as before.